When the notch radius box is left showing its current value, the kept radius should come back unchanged. Today that only works if the text is padded with spaces: a tab makes it re-parse and re-scale the number. Blank-trimming should treat tabs and spaces the same everywhere.

EnteredNotchRadius returns kept when the entered text, trimmed, equals NotchRadiusText(kept, lengthFactor). Otherwise it returns BoxSingle(text) / lengthFactor, which can drift from kept because of rounding. Its local lambda only strips ' ', so text with a leading or trailing tab misses the match and takes the re-parse path. Elsewhere, TrimBlanks in the record code and Trimmed in the results-box code both strip " \t". That leaves three copies of one idea that already disagree.

Rather than add '\t' to the lambda and keep a third copy, I want one shared TrimmedBlanks in platform/runtime/blanks.h. It should return a view: the results code passes it to ParseWholeNumber, and TrimBlanks wraps it in a std::string. The record code's TrimBlanks and the results code's Trimmed both become uses of it. Text that is all blanks trims to empty, which never equals the formatted radius, so it still goes to BoxSingle as before. A test should check that the displayed radius with tabs or spaces around it returns kept exactly, and that all-blank input trims to empty.